The engine's teardown is written out by hand in its destroy function, as a fixed sequence separate from the list of parts. Creation failures must release everything built so far, the device too, so the same knowledge of order is needed in more than one place. Whenever a part is added or moved, nothing forces the teardown to match. A missed or misordered step can leak GPU buffers, kernels or plans, or free something before the parts that still use it. Teardown should follow from the order the parts are declared in, and behave the same on a full destroy and on a creation that fails partway.

Today the Engine is a flat struct of parts: the device wrapper, the front-end g, smi, pose, pr, prep, gls, sides, feats, the POS-GIFT pieces, the sweeper, the overlay state and the FFT plan cache, mixed in with host-only state like settings, H and the error buffer. The static destroy function is documented as tearing every module down in order and freeing the engine and its device. That order lives in the function body, not in the struct. create also promises to release everything on failure, and probably runs the same kind of sequence again. So two code paths have to track the member list by hand.

I want the member declarations themselves to define the teardown. C++ destroys members in reverse declaration order, so if each part holding GPU resources is followed by a small object whose destructor calls that part's release, the engine's own destructor runs the steps in reverse order of building. I'll add a Release class that holds an Engine reference and a plain function pointer, and calls it when destroyed. Captureless lambdas turn into function pointers, so each step can sit next to the part it releases. Release keeps a reference to the engine, so it must not be copied. I'll delete its copy operations and the Engine's too. destroy then shrinks to delete e.

I considered an explicit ~Engine with the hand-written sequence instead. That only moves the list that can drift out of step with the members. I also considered making each module's destructor release itself. But several deinit calls take the front-end g (fft_plans, gls, ov, feats), so a module would have to hold a pointer back to it. A step beside each member avoids that.

The member order now matters, so I'll group the parts in order of building. dev comes first so it goes last. g comes next, followed by a step that calls submit and then deinit, which runs after every later part has released its buffers onto it. fft_plans moves up beside g, since score maps, the sweep, the overlay and POS-GIFT all use plans. After that come smi, prep, gls, ov, pose, pr, sw, pg, pg_det, sides and feats, each with its step. Host state with no GPU holdings goes after, in a block with no steps. I still need to check that create builds the parts in this same order, and reorder it if it doesn't, because fft_plans, ov, pose, pr, sw, sides and feats have moved.

The failure path is the delicate case. When create fails partway, deleting the engine runs every step, including those for parts never built. So each step must be harmless on a default-constructed part. sw and pg are built on first use, so their steps check the pointer before calling deinit. pg_det goes through dropPosGift and sides go through releaseSide. I need to confirm those two, and every module's deinit, do nothing on an unbuilt or already-released part. Beyond the header, the out-of-line destroy body goes away, and create's error handling should just delete the partial engine, its device wrapper included.

Tests should check that destroy on a fully built engine releases every GPU resource, and that g's submit and deinit run after all other steps and before the device is freed. They should also force a failure at each stage of create and check that nothing leaks or crashes. An engine whose sweeper and POS-GIFT were never created should also tear down cleanly.